The search for a station's run files lives inside the Qt interface layer (RunSearch), tangled with the threading wrapper. That means the logic for finding unfinished and ended runs bound to an instrument can't be reused or tested without Qt. It should sit with the other verification logic, and the window should keep only the background-thread plumbing.

Today the RunSearch header declares FoundRun, FoundRuns and a free findRuns in namespace vornex. Its source walks the folder with recursive_directory_iterator and skips non-regular files and anything not ending in .txt. It reads each file with verify::readRunFile and keeps runs whose reference has no differences from the given one. Unfinished runs are split from ended, non-abandoned ones, and both lists are sorted newest first by started, then by path. None of that needs Qt; only RunSearch's thread and queued call do. I'm moving the types and findRuns into the verify namespace behind a verify/RunFinder.h header. The header will then include RunFinder.h instead of Reference.h. I'm not turning findRuns into a RunSearch member, because the point is a plain function that tests can call directly.

RunSearch's Done callback, the shared answer pair and the thread body switch to verify::FoundRuns and verify::findRuns. The station window's foundRuns slot and its endedRuns_ member take the verify:: types too. The .cpp loses its filesystem, algorithm, optional and RunFile includes. The behaviour should stay the same: abandoned runs dropped, stop honoured mid-walk. A test should pin down the ordering tie-break on path, the reference filter, and an early stop returning partial results.